Today the Newton fit for model 1.2 writes straight into the shared analysis state. It overwrites st.ModNewton and the run's warranty figures SredGar and SKOGar after every pass. So a fit cannot be run or tested without mutating the caller's state, and the run loop cannot treat the fits alike. The Newton fit should only read the state and hand back its fitted record and warranty figures, and the caller should store them. It must still be possible to watch a usable model after every completed pass, because the search has no time limit.

Right now FitNewton takes a mutable AnalysisState. It binds M to st.ModNewton and, at the end of each pass, sets A, B and K_powtor from X. It calls fitdetail::StoreWarranty(st, X), which writes st.SredGar and st.SKOGar, and it copies those into M.SKO and M.Sred. The comment says this is done so an interrupted run leaves a usable model. The final StepLine memo also reads st.SredGar and st.SKOGar. The spiral fit has the same shape, and the calculation run is moving to a table of methods where each fit hands back a FitReport carrying an id, summary, model and warranty figures. So Newton has to follow.

I change FitNewton to take a const state and return a FitReport with id "1.2". It seeds rep.model from st.ModNewton and rep.SredGar and rep.SKOGar from the state, so anything the fit does not set keeps its old value. Warranty values go through fitdetail::WarrantyOf into rep's fields, and M.SKO, M.Sred and the StepLine memo read from rep. The early return on a bad step coefficient returns rep, which still holds the unchanged record and figures.

I could have kept writing into the state for the "usable at any time" guarantee, but that defeats the point. Instead FitOptions gains an optional passDone callback, which gets the record after each pass with Executed already set. The callback is skipped when it is empty. The caller (calc_run) now has to store rep.model and the warranty figures itself. I still need to check every other caller of FitNewton. Tests should pin down three things: the state is untouched after a fit, the reported record matches the final pass, and passDone fires once per completed pass with the current A, B and K_powtor.